The web build draws only the picture. It has no way to switch on the view of the tree query's work that `draw-on-me --replay --show-query` gives on the desktop. It also cannot show the tree's and the last query's figures, the cycle time or the move log beside the canvas. The page script needs both the switch and the panel.

The file I'm touching holds the EMSCRIPTEN_KEEPALIVE entry points the page's script calls, each forwarding to g_page. String results go back through g_text, for example after errorText. WebPage is getting setShowQuery(bool), which sets the form's switch and redraws. It is also getting panelText(), which builds tab-separated "name\ttext" lines: points, nodes, depth, visited, tested, found, list, cycle, then one "log" line per log entry. Each of these needs a C entry point here, or JavaScript can't reach it.

For the switch I take an int and pass on != 0, since a JS boolean reaches the export as a number. For the panel I keep the result in g_text and return its c_str(). The pointer stays valid only until the next call that writes g_text, so the script must copy the string at once. That is the same rule the other text exports already follow.

The WebPage tests pin down the switch and the panel's format. The page's script and the list of exported functions probably need the new names added too. I still need to check that.